Borderless printing is not kept with the printer settings block that a layout saves. The block brings back the printer and its paper, but a page that was set up borderless reopens with the printer's normal margins, so the print shifts and the edges come out white. When the block is restored, the printer should become borderless again. If the printer no longer has borderless paper, the caller should be told so it can explain once, and the printer keeps its margins. Blocks saved before this existed should leave the printer's borderless setting as it is.

Today GetPrinterDevMode and SetPrinterDevMode carry the printer and the paper, and the existing SettingsBlockCarriesPrinterAndPaper test covers that. Whether the printer prints borderless is not part of the block, so restoring a block from a borderless page probably leaves whatever borderless state the printer already has. The block has a fixed size, DevModeBlockSize. I want that size to stay the same so that blocks already stored in layouts still read. So the borderless information goes into a flag in an existing byte, with a mark bit (0x10 of byte 43) whose absence means "this block says nothing about borderless". A block without the mark then leaves the printer's current setting alone instead of forcing margins.

A printer can lose its borderless forms between saving and reopening. In that case restoring should still succeed, because the printer and paper apply fine. It should report the refusal through an out-value on SetPrinterDevMode rather than show a box itself. The caller, such as the printer setup dialog, decides how to tell the user once, and the test checks that no message boxes appear. The fake backend needs per-printer borderless forms, a way to set the printer borderless, and a printing offset that reflects it.

The test runs four cases. In each one the block is saved on a Photo printer, the Office printer is selected, and the block is restored. It checks that Photo is current again and checks the refused value, which starts at the opposite of what is expected so that it must actually be written. It also checks PrinterIsBorderless and the printing offset: (0,0) when borderless, (100,100) with margins. The older-block case clears the mark and starts from a borderless printer, which must stay borderless.